Result windows can open too small to show their fields in full. In the Window menu, a result window whose title contains an ampersand, such as "2D S & R", is listed with the ampersand eaten as a keyboard mnemonic, so the entry reads wrongly. Result windows should keep their content fully visible, like the model windows, and the menu should show every window title exactly as written.

In ResultWindowManager::windowOpened I create the QMdiSubWindow for each result frame. I set WA_DeleteOnClose, name it, install the event filter and record its geometry. Nothing there keeps the subwindow big enough for its content. The main window's fixed windows are getting the same treatment through the shared KeepContentWhole helper from SubWindowFit.h. So I call it on the result subwindow too, right after installEventFilter and before I store sub->geometry() in the entry. That way the recorded normal rectangle is the one the fit produces. I still need to check how the helper interacts with my event filter when a window is restored or maximized.

The menu bug comes from listWindows passing entry.frame->windowTitle() straight to menu->addAction. QAction text treats a single "&" as a mnemonic marker, so "2D S & R" loses its ampersand. I double every "&" before adding the action. Doubling is the documented escape and leaves the window's own title untouched. A test should open a window whose title holds "&", emit aboutToShow on the BarWindow menu, and check that the listed item text still shows the literal ampersand. The checked state and the activation of the chosen window stay as they are.